The journal benchmark times verify and the report on a large event: a million employees and 10,000 winners, with 100 removals. It does not time the check the program now makes of the record when it starts, before anything is drawn. On an event that size the check could be slow, or it could freeze the window while it runs. The benchmark should also report that start check: how long it takes, whether it passed, and the largest stall the window's thread sees while it runs. That way its cost on a big file is known.

Today the benchmark builds the large event, times `verify` on the durable file, and prints the first line of the verdict. After that it times the PDF report, and then both again as the companion tool runs them, read-only. The program's main now calls `journal::checkAtStart` on the start form's connection before it opens the instance channel, and it exits if the check fails and the operator will not go on. The console then shows what that check found under the fingerprint. None of this is measured, so I want a figure for it beside the others, taken on the same connection `c` right after verify.

Total time alone is not enough. The check probably runs verify's work on a worker while the window's event loop keeps turning. What the operator feels is how long the GUI thread goes without a turn. So I start a zero-interval `QTimer`. Each timeout records the largest time since the previous tick and resets `last`. The timer needs the event loop, and `checkAtStart` presumably spins one while it waits, so the ticks land during the check. After the call returns I fold in the final gap, because the last stretch before return would otherwise be missed. I print the total seconds, the gap in milliseconds, and "passed" or "failed" from the returned bool.

This needs includes for the new header, `QTimer` and `<algorithm>` for `std::max`. The header comment should list the new figure in its place in the sequence. One thing still needs a look: whether `checkAtStart` can put up a dialog on failure, which would block the bench. On a freshly drawn event it should pass, but a witness run on this path is worth checking. I also keep the timer scoped to its block so it stops before the report timings.